The image decoder can be handed a JPEG whose Huffman table declares more codes than a table can hold. It then writes past the end of that table. Such a file should be refused before any decoding starts, with a clear failure message giving the declared count and the limit of 256. This must hold wherever the table sits: after other segments, as a later table inside one segment, or when the data ends partway through the table.

stmDecodeImage already reads a few facts from the header before decoding. The existing test shows it refuses oversized sides and anything over the memory budget. The Huffman tables get no such check. The sixteen per-length counts of a DHT table go straight to the decoder, which probably trusts their sum and fills a fixed-size table. A sum above 256 then runs off the end. The image fuzzer found a nine-byte input that does this.

I would rather not patch the decoder's internals. I plan to add a small walk over the JPEG markers in front of it. From SOI, it skips each segment by its length and enters every DHT segment. It then steps through every table packed in that segment, reading the class/id byte and the sixteen counts, adding them up, and skipping the values. If any sum passes 256, it fails with "its JPEG Huffman table declares N codes (at most 256)". This fits the existing pattern of refusing before decoding. It also keeps one message no matter which decoder path would have tripped.

The edge cases set the design. The walk must step over unrelated segments such as a comment. It must keep reading after a valid first table, since a second table in the same segment can be the bad one. It must work on cut-off data. The fuzzer input ends after two count bytes that already total 372, so I add up the counts that are present and refuse as soon as the limit is passed, without waiting for the whole table. Exactly 256 must pass. The test pins both exact messages: the fuzzer case, and a 256-code table followed by a 257-code one behind a comment.